The vendor tool simulator used by the burn tests cannot yet act like several real flash tools that corvan has to survive. Some tools close every descriptor they inherit. Some get stopped by job control or a debugger partway through. Some leave a helper service behind in a session of its own that keeps holding the tool's output. Without fault knobs for these, the tests cannot check that a burn keeps the run lock and that other runs stay refused in these cases. The simulator should accept such faults in its server file and act them out on POSIX, and do nothing on Windows.

Today parse_fault knows a fixed set of knobs: no-final-newline, read-stdin, kill, exit, and the three timed ones, sleep, linger and leave-child. The timed ones share a branch that parses a wait and picks the matching map. The helpers such as leave_child_if_asked each check one knob for a tool and return at once on Windows. I need three more behaviours. The first closes descriptors above standard error. The second stops the process with SIGSTOP. The third leaves a daemon running. These let the tests cover the guardian and run-lock work on the corvan side.

For parsing, close-fds and stop take only a tool name, like read-stdin and kill, so they go into sets on Faults. The daemon knob takes a wait, so it joins the sleep/linger/leave-child branch. It would be awkward to grow the nested ternary on one line, so I lay it out over several lines, with daemon as the final fallback.

close_descriptors_if_asked closes every fd from 3 up to sysconf(_SC_OPEN_MAX). The value can be -1 or huge, so I cap it: only a positive value below 65536 is used, otherwise 65536. stop_if_asked raises SIGSTOP, and the process carries on once it is continued. leave_daemon_if_asked flushes stdio before it forks so that buffered output is not written twice. The parent returns, and the child calls setsid and keeps every inherited descriptor. The child records its pid in vendor_sim.daemon in the working directory so a test can find it and clean it up. It then waits and leaves with _Exit, which avoids running the parent's atexit handlers and flushing stdio a second time. All three do nothing on Windows and void out their parameters.

The header needs the new Faults members and declarations. The main file needs the call sites. close-fds and stop run in main before sleep; close-fds comes ahead of read-stdin and stop after it. The daemon runs at the end of burn, before linger. The tests should pin down a few things. A burn under close-fds still keeps other runs refused until it ends. A stopped burn is handled. A daemon holding the output neither hangs corvan nor releases the lock early. The tests should also remove the pid file.